The metronome spaces beats by a whole-millisecond beat period, so any tempo whose true period is not a whole number of milliseconds (70 bpm, for example) plays slightly off and drifts against a reference. Beats and subdivisions should land on the frames given by the tempo itself. The tests must expect those exact frames, not the rounded millisecond period.

The scheduling code now takes `state_.Bpm` instead of `state_.BeatPeriodMs`, and `CountWord` computes the period as `60 * SampleRate / Bpm` frames. Its comment says the shortest interval of the schedule is the exact one or a frame less. The tests still build their expectations from `app::BeatPeriodMs(bpm)`. The tempo trainer test compares each interval with `BeatPeriodMs(bpm) * 44.1` within 1.0. The subdivision test divides `BeatPeriodMs * kRate / 1000` by the note count. Because the millisecond period is already rounded, these values drift from the real schedule by several frames at some tempos. The expected values need to come from the bpm and the rate directly.

I want one shared helper header rather than two more inline formulas. `ExactBeatFrames(bpm, notes, rate)` gives the exact fractional part of a beat, and each subdivision interval is checked against it to the nearest frame. `IsBeatInterval(interval, bpm)` should accept an interval equal to the floored exact period or one frame more, matching the schedule's rounding. It should not accept a wide tolerance. The trainer test still has to accept every tempo from 60 to 80 in steps of 5. Tempos that divide evenly, like 60, should be checked too, so that the off-by-one allowance does not hide a real error.